A client whose peer stops reading can hang our processor list. The list writes its own packets (the peer address on attach, online-check and speed-check answers) while holding its routing lock, so one stalled socket blocks every thread that needs that lock, including the one trying to remove the last processor and close the session. Ending a processor also deletes it outright, even if another thread is still using it. I want removal, especially of the last processor, to finish even when the peer has stopped reading. Each processor should end exactly once and stay alive while another thread holds it.

Today the routing lock covers more than routing. AddNetFrameProcessor attaches the processor and then calls SendSystemPacket for RZ_SYS_PEER_ADDRESS without releasing the lock. ReceiveData runs RZNetFrameSystemProcessor under the lock, and that function answers RZ_SYS_ONLINE_CHECK and speed-check requests by writing straight to the site. When the peer stops reading, such a write blocks with the lock held. Anything that then needs the lock waits behind it, DelNetFrameProcessor included, even though removing the last processor is exactly what would close the session and unblock the write. On top of that, CloseLocked nulls m_pSite, which is why every send path checks for null. EndProcessors ends with `delete p`, so a processor some other thread still holds can be freed underneath it.

My first step is to keep the list's own writes out from under the lock. AddNetFrameProcessor will attach inside a scoped block and send the peer address after the lock is released. RZNetFrameSystemProcessor will stop sending and instead fill in an answer struct: the subtype, the destination and the payload. For a speed check that payload is the request's own bytes with the first byte switched to kSpeedCheckAnswer. ReceiveData copies m_strThisDN while it holds the lock and sends the answer after releasing it. Because of that, SendSystemPacket takes the source DN as a parameter instead of reading m_strThisDN unlocked, and a small ThisDN() accessor takes the lock to read it.

Moving the sends outside the lock only works if m_pSite stays valid there. So I stop nulling it and let closure show only through m_bDeleting. The header is changing to state that the list lives as long as its session, and the session as long as its receive thread and every attached processor. SendSpeedCheckPacket goes away. Its request-building path (the null-stamp branch) probably has callers elsewhere that still need a look.

The lock may also be held because OnReceiveData is writing on the receive thread, so taking the lock first could still stall. For that case Remove shuts the session down before it waits for the lock: when no unregister packet is requested, m_nProcessors is 1, and the processor belongs to this list. m_nProcessors is a counter I can read without the lock, and I probably need it atomic, along with m_bDeleting. An unregister request can't use this shortcut, because that packet has to go out before the session closes. The shutdown starts the error fan-out in OnError, and that fan-out must not end the same processor a second time. So I record it in m_pLastRemoved, and OnError skips it while it unlinks everything else. Setting m_bDeleting first also makes AddNetFrameProcessor refuse newcomers, since it now checks m_bDeleting where it used to check m_pSite for null.

For lifetime, EndProcessors will take the framework's shared reference back from the handed-out set, mark the processor m_bEnded, run OnError and Destroy, and then drop that reference. If another thread holds the processor through Hold, the object outlives the end. DelNetFrameProcessor no longer removes the processor from g_NetFrameClientList itself. I need to confirm the registry side takes care of that, probably during take-back or in the registry code. I'm adding EndIfAttached as the no-unregister variant that reports whether the processor was attached. DelNetFrameProcessor and EndIfAttached both share Remove.

Tests should cover these cases. With a peer that never reads, removing the last processor returns and the session closes. An online check or speed check answered to a stalled peer leaves the routing lock free. The speed-check answer echoes the request's stamp. A processor removed as the last one is ended exactly once, and OnError is not called for it. Attaching after closure fails. A processor held by another thread stays valid until that hold is released.